A keyword search in the command thread keeps running in two situations where it should stop. First, when a file cannot be opened and the user is asked about it, pressing Cancel on the progress display while that box is up does not end the search: the next file is tried, refused and asked about too. Second, once the document reaches the display row limit, the search goes on and every further file is refused again with the same message. In both cases the search should end at once, keep the rows it already loaded, and leave no temporary files behind.

Today the command thread runs the keyword search file by file. The stop flag (the named flag behind `kZorbStopEventName`) is honoured during scanning, and a stop keeps the rows of files already searched. But two other points in the loop only report a problem and move on. When a file the listing accepted can no longer be opened, the user gets a message box. If Cancel on the progress display is pressed while that box is open, the loop still goes on to the next file. When the row count passes the display limit, the refusal message is shown, and then the next file runs into the same refusal.

The cause is the same in both places. After the user has been asked, or after a refusal, the loop does not check again whether it should keep going. The stop flag set while the box was up is only noticed later, if at all, and the display-limit refusal is treated as a problem with one file rather than with the whole search. I want both to end the search before the next file is opened, using the same ending path a stop already takes, so the temporary `tmp*BMS` files are cleaned up and the reporter is told the search is finished.

Another option would be to keep looping and just stop showing the repeated messages. That hides the symptom and still scans files whose rows cannot be used, and it ignores a Cancel the user clearly meant. Ending the search is simpler and matches how a stop during scanning already behaves.

The existing stop test needs care. With one-line files the stop may only be noticed between files, so it does not prove that a stop met partway through a file still keeps the earlier file's rows. I'll make each file 1000 lines, so the engine meets the flag while scanning. With two files searched, the first file's rows must all be there, from `key 1` at line 1 to `key 1000` at line 1000, with no messages and one finish report. I'll also drop this test's old closing check that the next command starts with the stop flag clear.

For the prompt case I need a file that opens once, for the listing's text test, and then fails. A custom open function passed to `platform::BinaryFile::SetOpenFunction`, allowing each path one open, does that. The `answer` hook sets the stop flag and returns IDCANCEL, like a user pressing Cancel on the progress display and then closing the box. Then exactly one message must appear and no rows must load. I'll reset the open function afterwards so other tests are not affected. Setting `m_reporter.alive` to false avoids the final pause.

For the display limit I'll start `g_nDisplayedItems` at `kDisplayedItemLimit - 1` and use three files with two `key` lines each. Then exactly one row fits and the next is refused. The test should show a single message starting with "現在開いているドキュメントの行数が表示制限 100000 行を超えたため", one row in the document, and no leftover temporary files. Whether other ways out of the loop, such as engine errors, also need this check is worth a look while I'm in there.